The window registry still has four forms listed only in a placeholder comment: FormMensagens, BoxImage, FormParametros and BoxAdicionaParametros. Because of this they are never created at startup. Messages, image boxes and report parameters can't be used as a result. These windows should be registered in their proper order, with their line counts. The image box and parameter forms should also get the editors they need.

Today windows() returns a list of entries, each holding a name, a gate, a number and a lambda that runs createForm. Some entries also install helpers afterwards, as FormPropriedades does with installFieldPicker. The four forms I'm adding appear only in a comment with their counts in parentheses: FormMensagens (1), BoxImage (3), FormParametros (1), BoxAdicionaParametros (1). The placeholder comments carry the intended order and count for each one, so I'll follow them.

I'll swap the comment for real entries, all using Gate::Always, with counts 1, 3, 1 and 1. BoxImage also gets installPropertyEditors, and FormParametros gets installParameterEditor, mirroring how FormPropriedades is set up. The first comment line stays for BoxCamposAdiciona and BoxCampoNovo, which are still to come. The file needs the includes for boximage, formmensagens and formparametros. BoxAdicionaParametros adds no header of its own, so I should check where that class is declared. I also need to confirm that both install helpers exist and that it is safe to call them after createForm. A test should check that these names appear in this position and order, ahead of FrmModelosRelatorios, with the stated counts.